When an add-in toolbar command edits a large module, the IDE redraws the front code window after every yield. The rest of the window stops repainting, and undoing the action takes one step per edit. Progress should stay visible and the window should stay responsive. Each toolbar action should undo as a single step.

Right now `screen_.onYield` calls `Reload()` on the current code window every time it yields. For a big module that compare-and-show is slow. When it runs back to back, the window has no time left to repaint anything else. My fix is to throttle by measured cost rather than a fixed interval. I time each reload and skip further reloads until three times that duration has passed. The header needs a `QElapsedTimer` member plus the pause length. A fixed interval would be too slow on small modules and still too tight on huge ones.

When a toolbar click starts, the timer has to be invalidated so the first yield shows progress straight away. Each toolbar action should also undo as one step. I add a before-click hook to the dock and a `ForEachCodeWindow` helper that calls `BeginAction`/`EndAction` on every open code window. A click made while another is running must not nest a second begin/end pair, so the dock counts click depth and runs the hooks only for the outer click. A test should apply edits at the head, in the middle and at the end, calling `Reload` after each. After every step the text should equal the module text, and a single undo should bring back the original.